The test sources have drifted from the project's code formatting. Include blocks are out of alphabetical order, long calls and initializer lists are wrapped by hand in different ways, and the `QTest::newRow` data rows are laid out however each author liked. Running the formatter over these files produces a large diff every time, and that diff buries real changes in review. I want the test files brought into line with the formatter's output so that future edits only show meaningful changes. The tests must keep exactly the same behaviour, row names and data.

This test file checks the field list helpers: `deleteField`, `moveFieldUp`, `moveFieldDown` and `moveField`. It also covers the name filter, the acceptance messages from the field editor rules, the handling of type codes, and the small preview lines. The logic is fine. The layout is not. The include of "editing/fieldeditorrules.h" sits between "base/messages.h" and the "document/..." headers, which breaks alphabetical order. Several `listOf({...})` calls break the brace list partway through, with a hand-aligned continuation. `smallPreviewLines` and the `QStringLiteral` row string are wrapped at the opening parenthesis. The formatter would break before the `=` instead.

The cause is simply that these lines were written by hand and never run through the formatter. Neighbouring test files have the same problem: unsorted `#include <QDateTime>`, hand-wrapped `QVERIFY2`, `template<class T>` with no space. So I am treating this as one reformatting pass across the tests, not a fix to a single file. I will not rewrite anything by hand to "look nicer". The goal is output that the formatter leaves alone, so the next run produces an empty diff.

The most surprising output is in the data rows. The formatter does not keep `<< "Name9x8" << "Namex"` on one line. When one string literal is streamed right after another, it puts the second one on its own line, aligned under the first `<<`. That is why "accepted", "Email2 accepted", "200 option characters", "counter with length" and "repeated name, edit mode" end with a lone `<< ""` on the next line. It looks odd, but I will accept it rather than fight the tool with clang-format off markers. Those markers would spread, and the data stays just as readable. Rows whose chain is too long to fit after the `newRow(...)` call move the whole chain to a continuation line instead, as "Typ_Sender reserved" and "$$ in the options" do.

There are a few things to check carefully. The "umlaut dropped" row feeds "Größe" into the name filter and expects "Gre", so the literal has to stay byte-for-byte the same after reformatting. The same goes for the long German message in the "$$ in the options" row and for `QString(200, u'x')` and `QString(201, u'x')`, which test the boundary between accepted and too long. In another test, a literal is split as "...\xF3" "d&#378;" on purpose, so the hex escape does not swallow the following `d`. The formatter must keep those two pieces as separate literals, only on separate lines. Include reordering is only harmless if no header depends on a previous include. I expect these headers to be self-contained, but a rebuild will confirm it.

Beyond this file, the same pass touches the page-generation tests, the mailer and export tests, and the window-level field editing tests. None of them should change behaviour. Any other test sources that the formatter would still rewrite probably need the same treatment, so that the rule holds across the whole tree.

No new assertions come with this. The existing suite is the check: every data-driven test must show the same row names and the same pass count afterwards. Running the formatter in check mode over the test sources should report nothing to change. That is what shows the drift is gone and keeps it from quietly coming back.